The HTML conversion decodes lone references in plain text and source code, such as "&copy; 2024" or a "&#160;" in code that writes HTML, and takes tagged comments for HTML. It should decode a plain-text reference only when it is part of a word.

The HTML stage is getting a stricter rule. In text that is not HTML, a reference is decoded only when it stands for a non-ASCII character and touches such a character or another such reference. Detecting HTML also now needs markup to open the text or a mail-style paragraph. The quoted-printable stage's Convert test feeds "&#1046;x" as its HTML case. That line has no tags, so it counts as plain text. The reference touches only the ASCII "x", so under the new rule it stays as written. The test would then lose both the decoded "\xC6" and the "HTML converted." line in Info().

I prefer to keep the test checking that Convert runs every kind and reports each one, so I change the input rather than drop the HTML case. A leading "\xC4" byte puts a non-ASCII character next to the reference, which is the word-like case the rule accepts. The expected line becomes "\xC4\xC6x", and the four Info() messages stay unchanged. The checkbox part of this test probably needs a look too, in case it reuses the same input.